When the organiser resolves a card read-out that nobody held, either by assigning it to an existing runner or by registering a new runner from the unmatched-card sheet, the work is saved as several separate steps. A crash or kill between them can leave a runner who got the card but has no result, or a result beside a read-out still kept as unknown. All of it should reach disk together, or none of it should. This must also hold when the organiser changes the card number in the new-runner editor.

Today `assignCard` calls `store()->assignUnmatchedCard` and then the sheet's own `record`. That helper calls `store()->recordCardReading` and, when a desk is attached and a result came back, `store()->dismissUnknownCard` on the desk's kept card. `saveNewParticipant` first calls `store()->addParticipant`. When the runner was saved under a different number, it also walks `race.unknownCards` itself with `holdsReadOut` to dismiss the copy kept under the card's own number. Each of these store calls is its own save and journal record. That is the cause: a process killed between them leaves a half-finished state after restart.

Wrapping the existing calls in something on the sheet's side would not help, because the store writes the journal per operation. So the store needs operations that do the whole thing at once: register-and-record and assign-and-record. Both go through one private path. That path records the reading, settles the kept copies when there is a result, and journals everything as one record. The sheet then shrinks to two small pieces. `keptCard()` hands over the desk's kept read-out id, or nothing without a desk. `reportRecorded` forwards the result to `m_desk->readingRecorded`. The `holdsReadOut` sweep moves into the store, so the sheet no longer needs `cardrecording.h`. The order also shifts a little: the kept card is now settled before the desk hears of the reading. I still need to check whether `readingRecorded` depends on that.

There are several edge cases. The runner is recorded under `p.cardNumber`, so a number changed in the editor still gets the reading. Kept copies under the card's original number are settled only when the two numbers differ and a result exists. With no result, because nobody holds the number, the kept read-out must stay. The recording index has to be invalidated once the participant is appended or the assignment has changed the race. Otherwise the lookup misses the new runner. An assignment that changed nothing should not force a write on its own. Without a desk, the old `record` skipped dismissal entirely, while `saveNewParticipant` still swept by number. The store now does the number sweep in either case and settles the kept card only when one is passed in.

The test should register a runner for a kept read-out and then either quit cleanly or kill the store before the full write. After restart it should find the runner, the result attributed to that runner, and no unknown cards left. A row where the number was changed in the editor covers the settling by the card's own number. Counting journal lines would pin down that the operation lands as a single record.